The trough module still sizes its flexural steel with its own temporary search. That search was only meant to last until the suite's common flexural design was ready. It repeats the steel strengths, the boundary relative depth, the elastic modulus, the compression cover and the minimum-ratio rule inline. The crack checks also write out the tensile stress limit and the crack-width formula by hand. The module should now use the suite's shared design and crack-check rules, with the trough's own settings. The printed results must stay the same, so all programs size and check sections the same way from one source of truth.

Right now `Design` sets `m.fy`, `m.fyc`, `m.XiB` and `m.Es` from literals (300, 300, 0.55, 200000). It treats the whole trough as one rectangle with width `100 * (t3 + t1)` and `h0 = 100 * (t2 + H) - a`. Then, for both `kFullTrough` and `kDesignDepth`, it steps `As` up by 0.01 from a full-height starting guess. The loop stops when the compression zone passes `0.85 * xiB * h0` or the section's moment capacity exceeds `Mu`. After that it adds compression steel if the section is over-reinforced and rounds to two decimals. It handles the small-zone case `x < 2 * aC` with a fixed `aC = 5`. Finally it raises `As` to `0.002 * b * h0` when the rounded ratio is under 0.2. The comment calls this interim, and every rule in it is a copy of what the shared flexural design is meant to own.

I'll set the material fields from the suite's shared constants. I'll take the cover and minimum steel ratio from the section constants for `Program::Zembrol` instead of the inline 5 and 0.2. I still need to check that those constants hold the same values the literals did. Then I'll describe this module's version of the rules in a `FlexuralParams`. The search starts from full height, the depth isn't rounded, the small-zone lever arm runs to the compression cover, and the minimum area isn't rounded. That last point matters. The old code assigned `0.002 * b * h0` straight into `As` without rounding it again, so `roundMinArea` must be false or the output would shift. The argument I pass as zero covers something this module's search never had, so zero keeps the old behaviour. `DesignFlexuralSteel` then gives me `As`, `AsComp` and `x`, and `ApplyMinimumSteel` gives the final area and ratio.

I considered keeping the loop and only swapping the literals for shared constants. That would still leave two copies of the algorithm to drift apart. The point is that every program sizes steel the same way, with only its quirks described as parameters. Those quirks include where the search starts, how the small zone is treated, and whether the minimum area is rounded. The params struct lets the trough spell out its quirks without its own loop. I'll add a comment explaining that the whole trough is treated as one rectangle whatever shape the crack checks use, because it looks wrong otherwise.

In `CheckBeamCracking` the stress limit `RoundN(0.85 * ftk, 3)` becomes `ConcreteTensileStressLimit(r.ftk)`. The width formula becomes `MaxCrackWidth(2.1, sigmaSk, cb, d, rhoTe, r.Es)`, with the 2.1 coefficient still passed by this caller. The five-centimetre bar position and the `h0mm` arithmetic stay where they are. The beam-section helper's `PlasticityCoefficient` now hands off to the general form with no upper limit. So `gammaM` here should come out unchanged, but I'll confirm that with the same `h` values.

Edge cases to keep in mind: the over-reinforced branch, where `x` is clamped and compression steel is rounded before `As` is recomputed. Next, the small-zone reset, which in the old code only fires when compression steel is positive. Then the ratio check, which compares the rounded ratio to the threshold. Last, the `kDesignDepth` case, which uses `Kbas` rather than `Kacc`. Any difference in the order of rounding would show up in the printed tables.

Tests should pin `As`, `AsC`, `x` and `ratio` for both cases on inputs that hit each path. One input should be lightly loaded so the minimum steel governs. One should be ordinary. One should be heavy enough to need compression steel, and one should trip the small-zone rule. The expected values should match what the current search produces. A crack-check case should also pin `sigmaLimit`, `sigmaCt` and `w` to their present values.